NFC-e C175 groups report PIS and COFINS a cent short for each row merged into them, because they add up each row's truncated amount. The group's amount should be its base times its rate, rounded. The C501/C505 and D501/D505 complements must keep their current output.

In GeraD500, once the D500 for the current row is found or created, the code fetches the row's account with ContaDaLinha("D-501") and reads VALOR_ITEM. It then calls SomaNoComplemento twice, once for PIS and once for COFINS, each with the parsed CST, the item rate and the item base. GeraC500 does exactly the same with "C-501" and the C501/C505 lists. While I am fixing C175, I want that logic in one place. A free function is not enough, because it needs col_ and ContaDaLinha. So I am adding a member template, SomaNosComplementos, that takes the PIS list, the COFINS list and the register label. It is a template because the C and D list types differ. Each caller becomes a single line, and the output should not change.

The template is defined in the file that holds SomaNoComplemento. It is called from GeraC500 and GeraD500, which probably live in other translation units, so I still need to check that the definition is visible where it is instantiated. If it is not, it needs explicit instantiations or has to move into the header. The D500 and C500 tests should show no change in D501/D505 or C501/C505. The C175 test should expect the rounded group amounts: two 10.00 rows at 1.65 give 0.33, not 0.32.